The reply parser currently needs the live connection object so it can rewrite that connection's path when a reply carries a changed URL. That ties parsing to session state and makes it awkward to reuse or test on its own. Reply parsing should only report a redirect. The caller should apply it to the connection when one exists, and the path behaviour should stay as it is today.

Today FinishWaitedRequest converts the reply body to text and hands it, together with `live` and the interpreter, to ParseReply, which probably writes any new URL straight into `live->path`. The only reason the parser takes the connection is to make that one side effect, so I want it to report a changed URL to the caller and leave connection state alone. An optional string out-parameter says "maybe a URL" more clearly than an empty-string sentinel, so ParseReply will take `std::optional<std::string>*`, and that needs `<optional>` included.

Back in FinishWaitedRequest, I apply the value only when `live` is non-null and the optional is set. I truncate `live->path` with Tcl_DStringSetLength to 0 and then append the new URL, which should match the current behaviour. ParseReply's declaration and any other callers still need a look and updating. A test should check that a redirecting reply updates the path, that a plain reply leaves it unchanged, and that a null `live` does not crash.